The journal records System A's start, lap and stop, but nothing from the backup stop barrier (System B). There is also no way to leave a free note, such as the light-barrier adapter being lost and then found again. After a race, the operator can't tell what B measured or how far A and B differ. The journal should hold B's stops with their run times, the A minus B difference for each run, and such notes.

Right now JournalRecorder watches the run clock, the barriers and one table. It records commands, line changes and cell edits. It knows nothing of BackupStopLogic, and the RI line isn't among the watched lines, so B never appears. I'll add watchBackupStop, which connects to backupStopTaken and differenceKnown. Each B stop becomes a command entry named "Stopp B" with source "Lichtschranke B", and runMicroseconds is stop B minus start. When a run has both stops, a separate "A-B" entry is stamped at the later of the two. Its newText comes from differenceText and its remark gives the run plus B's stamp. I'm putting the names and the formatting in static helpers, the same way fromJournalSource already works, so the "Zeitprotokoll..." view and the tests share one spelling. differenceText rounds the absolute value to milliseconds and writes the sign explicitly, with a comma decimal and three digits. Negative values and values under half a millisecond need care. I'll also add note(name, remark) for operator-traceable events such as the adapter reconnect.

The tests should pin the B line name "RI (Stopp B)" and the order of entries when B comes before the A stop. A 12.5 ms difference should show as "+0,013 s". A B pulse inside its lock should log only the line change. The rig needs backupLine on and must call watchBackupStop.